The file-related error messages in the engine are Chinese text with the file path concatenated in. They cannot be translated, so users running the program in another language still see Chinese. These messages should be translatable like the rest of the interface, with the path still shown.

In this file, OpenMessage builds a std::string by concatenating the Chinese text "无法打开文件" with the quoted path. SaveToStream throws EFileError with the literal "写入文件失败" when the stream is no longer good after flushing. Both are fixed strings, so the translation layer never sees them. Other engine files are switching to TText messages marked with TR_FORM("Engine", ...). I'll follow the same pattern here. OpenMessage will return a TText built from a "%1" template, with the path passed as an argument, and the write failure will pass its marked text directly to EFileError.

Keeping the path as a placeholder rather than splicing it in matters. The translator gets one stable source string, and each locale can put the path where its grammar needs it. The "Engine" context should match the other files so the strings land in the same catalogue. Every caller of OpenMessage that expected a std::string needs a look, since it now returns TText. A test should check that an open failure's message still contains the path, and that the SaveFailed kind is unchanged.